When an isql script run by the lost-connection tests fails, the failure message prints the script's normal output, which usually says nothing about why it failed. These tests should report the actual error text from the run. They should also follow the reworked isql result type that the rest of the suite now uses.

Right now this test file runs `delete from mon$attachments ...` through `runScript` in two places: `m_server.runScript` in the fault injector for `Fault::EndConnection`, and `server->runScript` in the batch test that ends the connection mid-run. Each stores the outcome in an `fbtest::IsqlResult` and, on failure, streams `r.output` into the expectation. The shared isql result type is being reshaped across the suite. It is now reachable unqualified as `IsqlResult` and carries separate `output`, `messages` and `error` fields. Other files already use it that way. So this file has to drop the `fbtest::` qualifier, and it should stop treating `output` as the place where failure reasons end up.

I could print `(r.output + r.messages)`, as the read-back checks elsewhere do. Those checks assert on query output, though. Here the only thing checked is `r.ok` for a delete-and-commit, which produces no rows. `r.error` is the field meant to explain a failed run, so that is what each assertion should print. One is an `EXPECT_TRUE` and the other an `ASSERT_TRUE`, and I keep both as they are. Nothing about behaviour changes. A failing script should simply show its error text.